Every relaxation pass currently builds the Voronoi cell of every point, including amino acids that never move. This is only so that open amino acids can be listed in the error file, and that file is rewritten on every pass. Passes whose open amino acids are never read should skip the extra work. The moves and the final error file contents must stay exactly as they are today.

Right now `RunPass(pass)` builds every point's cell, because `open_` has to be filled for amino acids. The driver then rewrites the error file each pass, starting with "RELAXATION:" and the pass number. Only the last pass's list survives. The one exception is the error switch, which stops the run when an open amino acid is found. So on every earlier pass the amino-acid cells cost time and change nothing the user sees.

I'll give `RunPass` a flag, defaulting to true, that asks for open amino acids. When it is false, the call passes a per-point mask of movers to `BuildCellsInOrder`. That mask gets computed once in the constructor with `Moves`. With it, only environment cells are built. I could have filtered inside the callback instead, but that would still build every cell, which is the cost I want to drop. The driver asks for the list when `pass == options.relaxationCount` or when `options.stopOnError` is set.

There is one edge case. Having too many candidates at an amino acid must still stop a pass even when that amino acid's cell is not built. I still need to check that the mask path handles this, probably because neighbours are collected before any masking happens. The tests should pin down three things. First, positions match across passes with the flag on and off. Second, `TooManyNeighbours` is still reported with `failedCentre` 0 on a crowded amino acid. Third, the program writes "RELAXATION:2" and the warning line for A 1 A into the error file.